Pages and page lists have no way to set a border width the way the class library allows. Their pages and laid-out controls should sit inset inside a border drawn in the control's colour. A page should paint only its client area, and a list's minimum size should include its border.

Right now the page list sizes every page to its full rect(), and a page paints and erases over its whole rect. So there is nowhere for a border to go, and the published classes have no border width to set. The control base is getting a protected BorderWidth/SetBorderWidth. It works through contentsMargins and paints the margin in the control's Color. Pages and lists therefore only need to use contentsRect() wherever they use rect() now, and layouts follow for free. TWsStandardPage and TWsPageList must republish the two protected members with using-declarations. Overriding them with new code would duplicate the base. The paint event also clips to the client area, so OnPaint cannot draw over the border.

The minimumSizeHint comment should say the list needs its largest page's size plus the border. With no pages that comes to twice the border on each axis. A test should set width 6 on a 200×100 list and check that the page geometry is (6,6,188,88) and the minimum hint is 12×12. It should also set width 4 on a page and check the painted rect, the border pixel colours, and that a laid-out QLineEdit lands at (4,4).